Tests build their widgets under a plain QApplication, while the real app is about to apply a shared application-wide appearance at startup. Test processes should get the same appearance before any widget exists, so widget tests exercise what users actually see rather than the bare platform default.

The test-entry header defines a main macro. It prepares a fresh process home, creates the QApplication, turns on Qt::AA_Use96Dpi, constructs the test class and runs QTest::qExec. Nothing in that sequence touches styling. The app entry point is gaining a call to ui::installAppearance() right after startup logging and before it uses the host's main window. Tests would then diverge from production: fonts, palette or style could differ, and any layout or size assertion would be checked against a look no user gets.

I'll call ui::installAppearance() in the macro right after the QApplication and the 96-DPI attribute are set, and before TestClass is constructed. A test's constructor or init slots may build widgets, so the appearance has to be in place before they run. The header also needs to include ui/appearance.h, which means every test target has to link the UI code that provides it. I still need to check that. Calling it from each test's initTestCase instead would be easy to forget and would run too late for widgets built in constructors. A simple check is that one widget test sees the application style or palette that installAppearance sets.